When the user saves the test set-up and picks a path that is a named pipe (FIFO) instead of a regular file, saving should never replace the pipe with a regular file. If a reader is on the pipe, the set-up should be written into it. If no program is reading, saving should fail with a clear error: "Cannot save the test file "<path>": it is a pipe that no program is reading". Afterwards the pipe must still exist as a pipe.

The existing test covers saving into a missing folder. Pressing Button9 reports "Cannot save the test file "<path>": " followed by a reason, then a later save into a real folder is remembered. A pipe is not covered. Saving probably goes through a temporary file that is renamed over the target, or through a plain open. Either way, a FIFO chosen as the target is either swapped out for a regular file or blocks forever when nothing reads it. Neither is acceptable. A user who picks a pipe wants the data sent into it.

In the save path I will check whether the target is a FIFO before choosing the atomic-replace route. If it is, I open it for writing without blocking. When that open fails because there is no reader, I report the pipe-specific message through the same error channel. When a reader exists, I stream the set-up straight into the pipe. I extend the existing test rather than adding a new one. It makes a FIFO with mkfifo under home, clears earlier errors, and answers the dialog with the pipe. It asserts exactly one error with the exact message text, then uses stat and S_ISFIFO to confirm the pipe was not replaced. The test file will need the sys/stat includes for mkfifo and stat, if they are not already there.